The tab strip gives no sign that it has keyboard focus. When a user tabs into it, nothing shows which tab the arrow keys will act on. It should draw a visible focus mark on the selected tab while the strip has focus, and remove the mark when focus leaves. This matters for users who navigate by keyboard.

Right now CMyTabCtrl::paintEvent draws the background, the tabs and their text, and nothing depends on focus. The strip is focusable and the arrow keys change the selection. Because the paint code never checks hasFocus(), a keyboard user cannot see that the strip is active. I plan to draw a dotted rectangle at the end of paintEvent when hasFocus() is true. It sits just inside m_tabs[m_selected].rect, inset by adjusted(3, 1, -4, -3), and uses m_selectedText so it matches the theme. I draw it with no brush so the tab text stays visible. I could use QStyle's focus frame instead, but this widget paints everything itself from Theme colours, so a plain dotted pen fits better.

Qt's default focusInEvent and focusOutEvent already repaint a focusable widget when focus changes, but I also override focusInEvent and focusOutEvent to call update(), and declare both in the header. Indexing m_tabs[m_selected] assumes a valid selection exists while focused. I still need to check whether m_selected can be out of range when the strip is empty. A test should confirm that a focus change schedules a repaint and that the mark follows the selection.